The free functions in the ktv namespace use more than one naming style. The table and layout helpers are PascalCase, for example PageCount, SlotInfoOf, LayoutFor and FaderLeft. Elsewhere in the project, functions and methods are probably camelCase. Mixed styles make it harder to guess a function's name and make call sites read unevenly. I want every free function in these headers to use the same lower-camel style as the rest of the code, and every caller updated to match. Behaviour, layout positions and compile-time checks must not change.

The layout header describes where each control of the main window sits. Its constexpr helpers use PascalCase: CaptionStripOf, RowHolderOf, ColumnsOf, ColumnOf, FaderLeft and the inline FaderTop. LayoutFor is declared here too. These helpers and the header's static_asserts also call the slot-table functions from the bank header (PageCount, SlotInfoOf, SwitchCount) in the same style. Types such as Bank, RowHolder, FaderColumns and LayoutGeometry are PascalCase, and so are constants like CaptionStripCount and MusicSwitchPlaces. The problem is limited to function names.

The change spans several files. The bank header is the source of PageCount, SlotCount, SlotInfoOf, CountSlots, FaderCount, SwitchCount, ControlIndex, ModeCount, EveryModeSlotCount, FactoryValue and BankKeyName. The layout header both uses those names and defines its own. So I rename the bank functions to lower camel case first. Then I rename the layout helpers the same way: captionStripOf, rowHolderOf, faderTop, columnsOf, columnOf, faderLeft, layoutFor. After that I update every call site.

I keep types, enum values and constants in PascalCase on purpose. The goal is the usual split, types and constants capitalised and functions lower camel. Renaming everything to lower camel would blur the difference between a constant like CaptionStripCount and a function like captionStripOf, which are used side by side. I also considered keeping the old names as forwarding aliases, but that would leave two spellings in use, which is the inconsistency I am removing.

Every caller has to change with the headers. The MainWindow constructor calls LayoutFor, RefreshFaders calls SlotCount, SlotInfoOf, ControlIndex and EchoBank, and the constructor calls CommLog::instance().Reset(). The file-static InitMainResource becomes initMainResource. The picture-generating tool imports ktv::SlotInfoOf with a using-declaration, so that line must change. Its controlsOf and stripsOf loops and its rowOrigin switch use the layout helpers. Some member functions still have PascalCase names, such as MainWindow::RefreshFaders and MusicSwitch's SetValue. I leave those for another pass and don't touch them here. Other files that call the bank functions probably exist as well, and a full build will find any I miss.

The risky spots are the compile-time ones. The static_asserts compare std::size(MusicPageColumns) with pageCount(Bank::Music) and std::size(MusicSwitchPlaces) with switchCount(Bank::Music). CaptionStripCount is computed from pageCount. All of these have to keep resolving in a constant-expression context after the rename. Since I only change spellings, the values stay the same, but a name I forget to rename fails to compile rather than misbehaving. I also need to keep the assert inside slotInfoOf working, because it now calls slotCount.

For tests, the compiler does most of the work. The layout pictures generated from controlsOf and stripsOf should come out identical for both the large and small layouts. That shows faderLeft, faderTop, captionStripOf and rowOrigin still give the same positions. Any existing checks on factory values and slot counts, in everyModeSlotCount and factoryValue, should pass unchanged. If there is a test over all of these tables, it should pin the fader left edges per page and the caption strip index for each bank.